When the MessagePack decoder reads an array, it starts with empty element storage and grows it one append at a time, even though the array header already states how many elements follow. Large arrays therefore regrow and copy their elements many times. I want arrays sized up front from the announced count. The count comes from the input, though, so it must not drive allocation. Deeply nested arrays that each announce a huge count must still leave the tree's memory in proportion to the input size. Fixed-width integer reads should also get cheaper.

Today readArray turns the target into a collection and pushes an open container onto the stack, and the elements are appended as they are decoded. Each time the element array runs out of room it is reallocated and copied. The count from the header is only used to know when the array is closed. Separately, readInteger builds every multi-byte number with a loop whose trip count is the runtime width, so the compiler cannot turn it into a single load.

The obvious fix is to reserve count elements right after makeCollection, but the count is just a claim in the bytes. A 0xdd header can announce 0xFFFFFFFF elements in five bytes, and two hundred such headers nested would each reserve that much. So I bound what I reserve three ways. The first bound is the bytes left in the input, since each element needs at least one byte. The second is a budget for the whole read that starts at the input size and is charged for every reservation. The third is kMaxValueLength. The budget is what stops nesting and repetition from multiplying memory. Once the outermost array has taken its share, inner arrays get little or nothing, and the total stays near one 16-byte element per input byte. If the clamped amount is no more than the collection's current size, I skip the reserve and charge nothing. That covers a target that probably already holds elements, such as the collection under a repeated key. I do this only for arrays, and maps keep their current path.

To make pushing cleaner I give OpenContainer a constructor taking the target and count, with index defaulting to 0, and use emplace_back. For integers I switch on widthCode and call a fixed-width big-endian loader. With a constant width the compiler can turn it into one load and a byte swap. pos_ still advances by width before the value is stored.

This depends on the pool work elsewhere. Element arrays of any size now come from the pool, and growCollection takes the whole block the pool gives. The root's teardown no longer tracks heap arrays and only walks the tree for blobs. A large reservation therefore lands in the pool and does not force a walk on destruction. I still need to confirm that the reserve path on Value goes through the same allocation and respects its length limit.

The test should build nested 0xdd FF FF FF FF headers and put one byte at the bottom. It should cover 200 levels, a single level, and 200 levels ending in nil. Each case must decode successfully and consume all the input. Each should also have at most one heap block in use in the pool, and pages in use must stay within 16 bytes per input byte plus a few pages of slack. That pins the budget, not just the per-array clamp.